The simulated radio only pretends to have memory mode. Entering it with 08 changes nothing you can see: 03 and 04 still answer with the VFO's frequency and mode, and going back with 07 restores nothing. 09 (VFO to memory) is not handled at all, and 0A (memory to VFO) acknowledges without copying anything. The simple switches (preamp, attenuator, noise blanker and the like) accept a new value but cannot be read back. Controllers depend on all of these, so the simulator should behave as the IC-7300 does.

At present `Handle` treats memory mode as a single flag. 07 alone, 07 00, 07 01 and 07 A0 clear `memoryMode`, and 00/01 also set `vfoB`. 08 sets the flag. 08 with a channel only stores `selectedChannel`. 0A just answers OK, 0B resets the selected channel, and 09 is not handled. Nothing swaps what the radio is tuned to, so reading frequency or mode in memory mode returns the VFO's values. Switches go through `IsSwitch`, which accepts only the command bytes plus exactly one allowed value. A bare read such as 16 02 does not match, and apart from 0F setting `split` the value that was set is never stored.

I want the memory logic in one shared place, because the catalogue also handles 07 00/07 01 and the BCD channel select. Both code paths need the same behaviour. The shared module will have helpers to enter and leave memory mode, select a channel, copy VFO to memory and copy memory to VFO. `RadioState` gains a `vfoKept` tuning (frequency, mode, filter, data) that holds the VFO while a channel is shown. Entering memory mode keeps the VFO there and shows the channel, or the VFO's own settings if the channel is blank. Leaving puts the kept tuning back. Selecting a channel while in memory mode has to refresh what is shown. That is why the plain assignment to `selectedChannel` in both files becomes a call to the helper. In this file the 07 branch shrinks to 07 alone. It relies on the catalogue for 07 00, 07 01 and 07 A0. The catalogue handles 00 and 01 by leaving memory mode first and then swapping VFOs, but I still need to check that 07 A0 is answered there. 0A returns NG when the helper reports a blank channel, otherwise OK. 09 marks `memoryChanged` so the stored contents are refreshed.

For switches, the parallel chain of `is(...)` calls is hard to extend. I am turning it into a table of head bytes, allowed values and a readable flag. `FindSwitch` returns the matching entry for either form. A set stores the value in a new `switches` map keyed by command*256 + sub-command, so 11 becomes 0x1100 and 16 22 becomes 0x1622. A read echoes the command with the stored byte appended. Two entries stay write-only. 0F has its own read in the catalogue, which answers from `split`, and 13 00 holds nothing. If 0F were marked readable here, a bare 0F would answer from the map rather than `split`. A switch that was never set reads as 0, which `operator[]` gives by default.

I am keeping `StartsWith` as a small helper rather than inlining comparisons. The matching rules are exact. A read must be the head length exactly. A set must be the head plus one byte from the value list. Anything longer, and any value outside the list, does not match, as before.

There are edge cases to watch. 0A has to copy the channel as stored, not as retuned while in memory mode, and it also leaves memory mode. 09 into a blank channel should write the VFO on both sides with default tones and a blank name. Over an existing channel it should keep the tones and name, and with split on the transmit side comes from VFO B. Retuning in memory mode must not leak into the kept VFO.

The catalogue tests should cover these cases. One should enter memory mode and read 03, 04 and 25 00 against a written channel 7 and against blank channel 9, then return to the VFO with 07 00. Others should pin 0A's NG on a blank channel and its use of the stored copy, and 09 into blank and existing channels. I would also add switch reads after a set and before any set.